Closing the program takes seconds when the settings file is large. At exit, the session saves its view settings, its configuration, the module-1 value table and then every other module slot, and each of those saves reads the whole settings file and writes it back. On a big file with many module sections that adds up to a slow shutdown. The exit save should read and write the file only once while storing exactly the same content as now. The single-section saves used elsewhere should keep working as they do today.

Today each save routine in this file opens its own IniFile on the path it is given, writes its keys and calls Flush. SaveView, SaveConfig (through SaveRecord), SaveValues, SaveModule and EraseModule all work this way. TSession::Shutdown calls SaveView, SaveConfig and SaveValues, and then SaveModules, which calls SaveModule or EraseModule for every slot from 1 up to MaxModules. So one exit constructs and flushes an IniFile once per section and once per module, and each time the file is parsed and written again. That repeated whole-file work is the cost.

My fix is to give each routine a second overload that takes an IniFile already read and does not flush it. Each existing path-based version of SaveView, SaveModule and EraseModule becomes a thin wrapper: it opens the file, calls the new overload and flushes. Its behaviour does not change for other callers. I prefer this to a batching flag or a cache keyed by path, because the caller then owns the file's lifetime explicitly. Shutdown creates one IniFile, passes it through SaveView, SaveConfig, SaveValues and SaveModules(ini), and flushes once at the end. The new overloads go in the header behind a forward declaration of IniFile, and the session includes the ini_file header.

Some details need care. SaveView's rule for the Language key has to move into the overload unchanged: erase the key when the value is empty, otherwise write it. SaveModule's erasing of the RFcnt section and EraseModule's loop over the Module, Value, RFId and RFcnt prefixes also move unchanged. SaveConfig in the new form calls WriteKeys directly instead of going through SaveRecord. I still need to confirm that SaveRecord does nothing more than open, write and flush. The log lines in Shutdown now run before anything reaches disk. That is acceptable, but worth knowing.

A test should run the new shutdown against a settings file that has several modules, some present and some absent, and check that the result is byte-for-byte what the old per-section saves produced. That includes module sections being erased and Language being absent when it is empty. A second test should confirm that the path-based wrappers still write to disk.